When rendering a synthetic recording, the program also writes a file of true bead positions next to it. Today nothing stops that file from landing on top of an input or another output, such as the --msd table or --trajectories. Before writing anything, the command line should refuse any output that would overwrite an input or an earlier output, including this positions file. The error should name the options involved and the path as the user typed it.

At present `RenderRecordingFile` opens its truth file as the path with ".truth.csv" appended. `RenderedSummary` builds the same name separately to tell the user where the true positions went. The option checking in the CLI compares outputs with inputs through its own local `SameOutputFile`, but it cannot see the truth file because that name is only built inside the render job. If someone names an output such that it equals "<render>.truth.csv", the run overwrites it without any warning. I want the option check to compare against exactly the name the renderer will open, so I am moving the naming into one function, `TruthFileName`, in the render job. `RenderBitDepth` is right beside it in the same file. Both `RenderRecordingFile` and `RenderedSummary` will call it, and the options code will include the render job header and call it too. That beats copying the suffix into the options code, where the two copies could drift apart.

The options check will skip the truth entry when --render is empty, so no name is made from an empty path. The summary text must not change, since it prints the same string as before. Tests should cover these cases: --msd or --trajectories set to "<render>.truth.csv" is refused with the "истинные положения" label, an ordinary render still writes both files, and the summary still names the truth file.